The editor UI keeps its own private table of message-box button ids (Ok, Cancel, Retry, Yes, No), and its button and icon enums carry no values. These should use the platform's shared box codes instead, so the engine and the platform agree on one set of numbers. The tests and fuzzers that script dialog answers need to follow.

Today the UI header has a `quillet::button` namespace with hand-written constants: `kOk = 1`, `kCancel = 2`, `kRetry = 4`, `kYes = 6`, `kNo = 7`. `Buttons` and `Icon` are plain enums with no values. Anything that builds an actual box style has to translate them, and the ids are defined a second time next to whatever the platform layer uses. I am making `mb` an alias for `platform::mb` from the platform box codes header. I am giving `Buttons` and `Icon` the style bits as their values, and adding a small helper that ORs them together. The old `button` namespace goes away entirely instead of staying as an alias, so there is a single name for each id.

That means every caller of `button::kX` has to move to `mb::IdX`. That covers `SilentUi`, the fuzz harness's `Answers` and its `kButtons` table, the system, command and file-operation tests, the loader's failing UI stub, and this sharing-violation load test. Here the Cancel answer should still refuse the read-only reopen and leave the buffer at "mine". The Ok answer should still load "shared" with the read-only attribute. The assertions stay the same. Only the answer constants change, so these tests pin down that the new ids still drive the same branches. I still need to check for any remaining uses of `button::` elsewhere in the project.